Each incoming message is supposed to run the ten-second trend step and refresh the waveforms right after its power step. A full end-to-end run should leave complete ten-second trend files and current waveforms behind. Today that is not checked, so the trend or waveform stage could go missing unnoticed.

The end-to-end test feeds thirty messages and checks the displayed labels and the minute of files. It never looks at KW_10sec.dat, VAC_10sec.dat or the core's waveforms, so nothing proves the trend step and the waveform update follow the power step. The per-message processing probably needs to call those two stages in that order. I will extend this test rather than rely only on unit tests of the trend writer, because the order of the stages is what matters here. Both trend files should hold 60 records, read through readTrendRecords. The last value should be 36 for the KW file and 240 for the VAC file. VAC_Wave and A_AMP_Wave should each hold 25 points.

The view side also needs work. MainWindow should put the waveform charts MSChart1 and MSChart2 on the first page of SSTab1. They should plot whatever core.waveforms().Update_WaveForms() loads. A separate widget test built on a started core will cover that.